The main window still reads and writes program-wide state: whether a controller was found, its ID, the remembered COM number and line setting, whether a test is running, the language and the beeper. Because of this, a test cannot build a window with its own state, and nothing besides the running program can own that state. The window should work only on state it is given when it is built. Separately, after a scan the version, serial and clock panels stay empty until every identify exchange has finished. They should fill as each reply arrives.

Today the operations file pulls in the globals header and the language header. Its handlers read ControllerFound, ControllerID, ScanCommNo, ScanBaudRate, ScanBaudRateNo and TestRunning directly. They call SaveScanSettings and Beep as free functions, turn a Message into text through Msg(messageNo(...)), and talk through a link_ member. lastPlace() builds an ops::Place from the three scan globals. The window's header now takes a Session& in its constructor, and the link lives in that session. So every one of these accesses has to go through session_. That means session_.link(), session_.lastPlace(), session_.ControllerID, session_.Beep, session_.SaveScanSettings and the member Msg(Message). The file-local lastPlace() and text() helpers then have nothing left to do.

Set Baud Rate and Factory Default each assign ScanBaudRateNo and ScanBaudRate by hand after a success. I'd rather let the session own that pair and expose useLineSetting(index), so the two fields cannot drift apart. A successful non-quick scan still sets all three place fields and calls SaveScanSettings, now on the session. The watch hooks' running check captured nothing, because TestRunning was global. It now has to capture this so it can read session_.TestRunning. startsNewTestRun and openPortForTestRun were free functions that took the form. As members they reach session_ and the lamp and reason calls directly. ContinuousTestSession also has to be handed lockedByTests_. I'll rename the local from session to run so it doesn't shadow session_.

The find observer lived in the anonymous namespace and only touched public controls. The new identify observer needs session_, which is private. So I'm making both nested private classes, FindView and IdentifyView, declared in the header, and closing the anonymous namespace right after portSuffix.

For the panels: identifyController returned an Identity, and the window wrote everything afterwards, gated on haveVersion, haveSerial and identified. Passing an ops::IdentifyObserver lets versionRead, serialRead and clockRead paint each panel before the next request goes out. A partial success still shows what arrived, as the flags did before. The info-ok text moves into clockRead. I assume clockRead fires only when the whole identify succeeds. If ops can report a clock and still fail, the window would show both the ok and the error text, so that needs a look in the ops sequence. After the call, ControllerFound is set from identity.identified. busy.leave() now runs once, before the outcome is painted, on both paths, as each path did before.

To keep btnScanClick readable, I'm splitting the two endings into scanFoundNothing and scanIdentified. The lamp colours, texts and tones stay as they were. In the watch, inputsRead and the endWatch reset also call describeLamps, so the lamps' accessible descriptions follow their colours. The new describe helper in the window file only sets a description when it changes, because a screen reader hears it only on change.

The tests should read state through form.session() instead of globals. One test needs to step a fake clock and check that pnVersion and pnSerial are filled before the serial request goes out, and that pnSN is filled before the clock request. Existing cases still matter: the quick try stores nothing, a full scan saves before identifying, and a model read that fails once or twice still identifies.